The help window keeps its controls attached to the window edges with its own resize handling, and that handling can drift. It only moves controls by how much the content area changed since the last resize, and it ignores the first resize, when there is no previous size. If the content area first appears at a size other than its design size, or a resize gets clamped, the topics list and text field stop lining up with the edges. Controls should always sit at their designed distance from the edges they belong to, and should behave the same way as in the other windows.

Today `place` stores the lock letters ("LTRB") as a dynamic property on each control under the key `kLocks`. `createControls` installs the help window itself as an event filter on `content()`. On each Resize, `eventFilter` calls `applyLocks(oldSize, size)`, but only when `oldSize` is valid. That function adds the width and height difference to each locked control: it grows the control when it is locked on both sides and moves it otherwise. Because the arithmetic is relative, any step it misses or any clamp it hits stays in the layout. The skipped first resize is the clearest case. Placed at design coordinates, the controls are already off if the content area's first real size differs.

The fw::Window base class is gaining a general `lock(control, left, top, right, bottom)`. It records margins once, against the design size when the parent is the content area. On every resize it sets the geometry from the parent's current size, so the result does not depend on history. I want to use that rather than patch the delta code here, because the player list is moving to the same facility and one rule for all windows is easier to trust.

So `place` becomes a member template of helpWindow, since `lock` belongs to the window. It keeps the "LTRB" string so its callers don't change, and turns the letters into the four booleans. It must call `lock` after `setGeometry`, because `lock` measures the margins from the current geometry. It also needs the control to have its parent already. `lock` returns silently if there is no parent, so every construction site needs a look. `applyLocks`, the override of `eventFilter` and the filter on `content()` all go away. The declarations in the header still need updating, and so does the comment about locks.

A test should open the help window and resize it more than once, including back to the start size. It should check that the topics list and help field keep their designed distance to the right and bottom edges, and that they also do so on the first resize from the design size. A window narrower than the margins now gives controls a width of zero instead of a negative one. That is worth one check too.